When the browser box is asked for a picture while its page is not on show (for example, another page of the window is in front, or the page is asleep), it still writes a file, and that file is a blank image. I would like no picture to be taken at such times, with the call reporting false and the callback never told, so that history does not collect empty shots that pass for real ones.

Today SavePicture always grabs the box as it is shown and hands the grab to picture_writer_. That thread writes it off the event loop and then tells `written`. When view_ is not visible it draws nothing, so the grab is blank, and a wrong picture lands on disk as though it were good. The BrowserBox contract already has a "false, never told" answer for a box that takes no pictures. The plan is to reuse that answer, widening its wording to cover "cannot now". Inside SavePicture, the first step is to return early when view_ is not visible, before the writer starts. I am not adding a second signal or a placeholder file. A minimised window's page should probably still count as on show, and the header comment should say so.

The existing test already saves one picture and counts `told`. I want to extend it. After hiding the viewer, a second SavePicture call to shots/hidden.png must return false. After a short wait, `told` must still be 1, and no hidden.png may exist. The new assertion uses QFileInfo, so that include is needed.